A Database object handed out by a Workspace has no way to open record sets on its file yet, and a transaction level begun before the file was opened is not told apart from later ones. Open record sets should be let go of when the database closes. Calls on a closed database should fail cleanly instead of reaching a null handle. The property names should also be written down for callers.

Today Database holds only an sqlite3 handle, the path, and the exclusive and read-only flags. It does not track the record sets opened on it, and it knows nothing about the workspace's transaction nesting. Recordset is about to get a static open that Database calls, plus a detach for when the file closes. So Database needs to keep raw Recordset pointers in m_recordsets and call detach on each at Close. If it did not, their prepared statements would outlive the handle and the sqlite close would probably fail or leave things dangling. I keep raw pointers and not ownership because the caller owns the record set through a unique_ptr. That means a record set destroyed early probably has to remove itself from the list, which I still need to check.

The workspace's m_level counts transactions across every file, so I record m_txBase at open time. A commit or rollback then applies to this file only for levels above that base. A private requireOpen guard goes in front of the methods, so a call on a closed or never-opened database throws a DbError and does not touch a null handle. I also list the exact property names in the comment. Tests should check four things. Closing with a record set still open detaches it without crashing. A call after Close throws. A transaction begun before a file was opened leaves that file alone. Properties() returns the names in the documented order.